The hot-plug tests around client windows and freeing during notification have grown long and partly overlap. One test checks only that a client registering again from its window hears each device once, which the test of window notification could cover. The test of freeing the last registration from a notification uses hand-built waiting, a helper, and a restart check that obscure its point. I want these tests shorter and focused: window notification also covering a nested registration, and a free-while-told test stating plainly that the free returns and the monitor stops after the pass.

Today there are three tests in this area. AClientWindowIsToldOfEachEventSentOrPosted runs a sent pass and a posted pass. In each, its client window unplugs the first interface while it handles that interface's arrival, and the test checks that the removal is still told once. ARegistrationFromAClientWindowReportsNothingTwice starts a second registration from inside a window-handled arrival, does a probe round trip, and checks that five unique interface ids arrived. AClientFreesItsRegistrationWhileItIsToldOfAnArrival frees the last registration from the callback or the window. It waits with a mutex and condition variable, aborts if the free hangs, polls through a monitorGone helper, and finally registers again to show the monitor restarts.

The nested-registration test sets up the same conditions the window test already has: a window that handles a sent arrival and does something re-entrant. I want to fold it in. Inside the same during handler, before unplugging, the window calls HotK_Init on a second registration with no matching devices and KHOT_FLAG_NONE. The inner Registration is freed before the outer one once waitFor(6) succeeds. The window test's later checks probably already confirm each event is heard once; I still need to look at that tail to be sure. If they do, this covers the "nothing reported twice" point, and also combines it with an unplug during the same nested pass, which the separate test never did. It also runs in the posted variant, where the HotK_Init from the window simply happens outside the monitor's wait. I update the leading comment to mention registering anew.

For the free test, I want something short that still pins down the essential behaviour. First, the free called from inside the notification returns TRUE. Second, the monitor's window, found through usbtest::ownWindow(HOTK_WINDOW_CLASS), goes away within a bound. Third, the client is told exactly once. A std::promise set by whoever is told first replaces the mutex, flag and condition variable. An atomic counter replaces the locked int. If the future is not ready within ten seconds, the monitor thread is stuck for good, so std::abort is still the right response, though without the printed failure. The polling loop goes inline, so monitorGone and the cstdio include can go. I also rename the test to state its claim.

I set both the window's during and reports_.during in every pass and just switch the parameters. In the window pass the params are rebuilt by aggregate so that onHotPlug is null and the window and message are set. I need to check the field order of HotK_Params, and that the third field value 1 means the flag intended, before relying on this. Also, client.during is now assigned without taking client.mutex. That is fine only because no notification can reach the window before HotK_Init, and I should confirm it. The initial waitDelivered after plugging the sensor goes too; the arrival is still awaited through the future.

I drop the restart check at the end and the per-pass client.stop(). The ClientWindow is destroyed at the end of each loop iteration and presumably stops itself, which I should check. Losing the restart assertion is a deliberate narrowing. Restarting after the last free is probably covered elsewhere, and I should verify that rather than assume it. reports_.during is cleared once after the loop.

The resulting tests should show that a window's nested registration and unplug during a sent arrival still yield each event once, plus the removal once. They should also show that the last registration freed from either notification path returns TRUE at once, gets nothing further, and takes the monitor window down within ten seconds.